The options sheet has no File Pairs page, and the workspace bar has no Outline tab for the active document, even though the document side already keeps a file-pairs table and builds outlines. Users should be able to edit file pairs from the options sheet and see the active document's outline in the workspace.

InstallLifecycleSupport already loads the file-pairs table into the support object, warns when the stored table is damaged, calls Install and returns. Nothing presents that table in the options sheet, and no pane shows the outline that CHtmEditDoc::UpdateOutline requests. This function is where the shell, the document manager and the live table meet, so I hook both pieces up here after Install. RegisterFilePairsPage takes a callback rather than the table itself, so the page asks for the pairs when it opens. The callback captures a pointer to support->FilePairs() and calls Request(true, shell.Settings(), shell.IsFirstRun()), and InstallOutlinePane(shell, manager) adds the Outline tab.

The page callback holds a raw pointer into the support object, so it must not outlive it. That means ~LifecycleSupport has to call UnregisterOptionsPage(options_place::FilePairs); otherwise a later options sheet would call into a freed table. Tests should show that the page goes away when the support is destroyed. They should also check that the Outline tab appears in the workspace bar next to Library, Files and Project.